The glow routines (building the glow map, applying a glow to a bitmap, and the sparse variant for very large kernels) accept only a whole radiate-text painter, even though they read just its radius, spread and opacity and borrow its filter factory. As a result, the glow code has to include the painter's header, and its tests must create a painter only to set three numbers. I want these routines to work from plain glow settings plus a filter factory. The output must stay exactly the same for the painter and for the other halo helpers that call them.

Today `ApplyGlow`, `ComputeGlowMap` and `ComputeSparseGlowMap` each take a `TRadiateTextPainter&`. `ComputeGlowMap` and `ComputeSparseGlowMap` each pull `Factory()` from it, set spread and opacity from `Spread()` and `Opacity()` scaled by 1/255, and read `EffectiveRadius()`. That is the only reason the glow sources include the painter header. In this file, `RenderHalo` and `PaintHaloIntoBitmap` pass `*this` to those helpers on both paths: the one where the kernel fits and the sparse one. A helper file also passes its painter reference directly.

I'll change the helpers to take `const GlowSettings&` and `OuterGlowFilterFactory&`. The spread/opacity setup becomes one shared `ConfigureFactory` so the dense and sparse paths can't drift apart. The painter exposes `Glow()` for its settings and `Factory()` for outside callers. Inside the painter I pass `*factory_` directly. I'm not handing the helpers a narrower painter interface, because that would still tie them to the painter type. Plain data also lets the tests hold a `GlowSettings` and a bare factory instead of a released painter.

The radius is the subtle edge case. The old code used `EffectiveRadius()`. Now `ComputeGlowMap` hands `settings.radius` straight to `CreateFilter`, while the sparse path clamps it with `std::max(settings.radius, 0)`. So `Glow()` should probably fill `radius` with the effective radius, not the raw setter value. I need to check that before relying on it. The other callers in the helper file (`WholeHalo`, `Halo`) switch to `painter.Glow()` and `painter.Factory()`. The glow tests move to setting struct fields. The test formerly named `PainterSettingsReachTheFactory` should still check that spread 128 reaches the factory as 0.50196081. Opacity 0 must still leave the layer fully transparent, and the alpha values in the colour/alpha test must not change.